The About box constructor has grown into one long block. It builds the version header, the latest-published-version lines, the homepage and contact row, the Update and OK buttons, the terms-of-use panel, and the outer layout, all in sequence. That makes it hard to find or adjust any one part without reading everything around it. I want the constructor to read as a short outline of the dialog, with each section built on its own. The dialog itself should look and behave exactly as it does today. This matches how the other large panels are being tidied.

Right now `AboutBox::AboutBox` creates `m_main` with a zero-margin `QVBoxLayout` using spacing 8. It then builds everything inline. First come the head row with the program icon, name and version, followed by the published-version label, the problem label and the hidden word-wrapped `m_note`. Next are the homepage link and the contact row, whose copy button puts `m_contact`'s text on the clipboard. After a stretch, the button row connects `m_update` to `updateRequested` and `m_ok` to `accept`. Then the `m_terms` group box is built, and showing the terms clears `Settings::instance().ausan` and calls `setTermsShown(true)`. Last, a `QHBoxLayout` on the dialog holds `m_main` and `m_terms` with stretch 1, and the height is fixed at 330 with the terms hidden.

Nothing is broken. The problem is readability. The natural seams are already there, separated by blank lines. I'll split along those seams into four private helpers. `buildVersions`, `buildContact` and `buildButtons` take the `main` layout so they can append to it. `buildTermsPanel` takes no layout because it parents `m_terms` to the dialog itself. The constructor keeps the `addStretch(1)` between contact and buttons, so that spacing stays visible where it belongs. It also keeps the outer row, the fixed height and `setTermsShown(false)`. I prefer passing the layout in over having each helper return its own sub-layout. Versions and contact each add several items to `main`, so returning a single layout would only add another wrapper. The header needs the four declarations plus a forward declaration of `QVBoxLayout`.

Order matters in a few places. The helpers still parent widgets to `m_main`, so `m_main` has to exist before any of them runs. It does, because it is created earlier in the constructor. `m_terms` must be set by `buildTermsPanel` before `row->addWidget(m_terms, 1)` and before `setTermsShown(false)` runs. Calling `buildTermsPanel` right after `buildButtons` and before the row guarantees that. The lambdas capture `this`, not locals, so they still work when moved into member functions. I also have to keep the exact insertion order into `main`, or the visual layout will shift.

A test should check that the dialog's layout is unchanged. It should open the About box and find the child widgets by object name, such as "ProgramIcon", "Homepage", "ButtonUpdate" and "PanelNutzung". It should confirm that the terms panel starts hidden, that the fixed height is 330, and that the copy button still puts the contact text on the clipboard. Finally, OK should still accept the dialog, and Update should still emit `updateRequested`.